Test code that temporarily swaps a platform hook, such as available memory, the clock, sleeping or the save dialog, uses a hand-written guard class for each hook. Some guards reset the hook to nothing on exit instead of putting back whatever was installed before, so nested or overlapping overrides break. Every hook override should restore the prior hook, and installing one should take a single line.

Right now `ScopedAvailableMemory` stores `bytes` in a static, installs a lambda through `SetAvailableMemoryHook` in its constructor, and calls `SetAvailableMemoryHook(nullptr)` in its destructor. It deletes copy by hand. The save dialog guard does the same job properly: it keeps the previous hook and restores it. The clock and sleep seams store raw `std::atomic` pointers, and their setters return nothing. The root problem is a missing shared pattern, so each copy drifts. I want one guard template, parameterised on the hook type and its setter, that restores whatever the setter hands back. I also want a small atomic seam type whose `Set` returns the old value, so every setter can report the previous hook.

Here, the guard becomes a `hook_` member that takes the lambda. `bytes_` is a static that the lambda reads only when it is called, so assigning it in the constructor body after `hook_` is built is fine. The member is probably non-copyable, which keeps the class non-copyable without the explicit deletes. `SetAvailableMemoryHook` probably still needs to change so that it returns the previous hook. A test should check that a nested override restores the outer one, and that the real source comes back once the guard is gone.